When the sort-lines tool runs on a large text, sorting the lines takes a second worker thread while the editor is removing the old text at the same time. On a two-core machine these compete for cores and the interface suffers. The sort should be able to stay on one thread when its caller is already busy.

Right now caseBlindOrder chooses two threads whenever total reaches kParallelLines, so it has no idea what its caller is doing. RunOrdenar calls CaseBlindLineOrder from inside replaceEditorLinesWhileWorking. The sort already runs on a worker thread there, and the interface thread is busy removing the old text, which is the longer of the two jobs. Keying on two threads from the worker therefore adds a third busy thread. I'll define a Threads enum with Two and One next to LineProgress and give CaseBlindLineOrder a trailing parameter that defaults to Threads::Two, so existing callers keep their behaviour. caseBlindOrder uses two threads only when threads is Two and total >= kParallelLines. SortLinesCaseBlind passes Two explicitly. RunOrdenar passes One.

I'm choosing a caller-supplied choice over checking the hardware thread count. Only the caller knows that another thread is already busy. The result must not change: the existing comment says the order does not depend on who keys which line. A test should compare the One and Two orders on text above kParallelLines and check that a progress stop still gives nothing. While I'm in replaceEditorLinesWhileWorking, I'll start the worker inside the try, after EditorLinesReplacement is built, and join it only when joinable.